Several test files each carry their own private helper that builds a policy file holding a list of users. The helpers differ in signature and behaviour, and all of them pair load and unload calls by hand, so an assertion that fails midway leaves the policy file loaded and can spoil the tests that follow. The password dialog tests do the same to build a file with user Ann and a stored password. I want one shared way to build a policy file with given users. The password tests should use it, and every step that opens the file should release it reliably.

Today the password dialog fixture has a static helper, MakePolicyFile(const TStored &). It deletes the policy file and asserts that LoadPolicyFile succeeds. It adds "Ann" through a scoped TUsers, writes the stored password in the hash, old or raw form, and asserts on UnloadPolicyFile. ModeInFile calls LoadPolicyFile without checking the result, reads the stored password, then unloads. The tray startup, tray menu and tray end-to-end fixtures each define their own MakePolicyFile with a different parameter type. All of them follow the same load, add users, unload pattern.

The shared support file now offers MakePolicyFile(const std::vector<std::string> &). It works through a TPolicyFile object and returns the result of Commit, and the other fixtures can drop their copies. In this fixture, though, a static member called MakePolicyFile would hide the shared free function inside the class. A call such as MakePolicyFile({"Ann"}) from the fixture would then be looked up against the member taking a TStored and fail, or at least read confusingly. So I rename the fixture's helper to MakePasswordFile, which also says what it really adds beyond the users. Every call site in PasswordDialogTest and ChangePasswordTest has to follow the rename, including Running and the tail of TheDialogsLookAsTheyShould.

MakePasswordFile will still delete the file first. It will then assert on MakePolicyFile({"Ann"}) and reopen the file with a TPolicyFile to write the password. Before writing, I assert file.Readable(), which keeps the old guarantee that the load worked. The file is opened twice where it used to be opened once. I accept that cost because user creation stays in one shared place rather than repeated here. The final step asserts on file.Commit(), replacing the old assert on UnloadPolicyFile.

The reason to lean on TPolicyFile rather than keep calling Load and Unload by hand is what ASSERT_TRUE does on failure: it returns from the helper. In the old code that return skipped UnloadPolicyFile and left the file held. With an object that owns the load, its destructor should release the file on any exit, though I still need to confirm the destructor really unloads when Commit is never reached. In ModeInFile the value of ReadStoredPassword() is computed before the local TPolicyFile is destroyed, so returning it directly is sound. The check EXPECT_FALSE(PolicyLoaded) stays at the top, so the helper still insists that nothing holds the file when it is called.

The edge cases are the three password forms plus the no-password case, which must still write nothing. The old-form branch, which turns the password into its old stored encoding before writing, stays as it is. AFailureToStoreIsReportedAndTheConsoleCloses still builds the file and then deletes it before pointing elsewhere, so only its call changes. In the tray startup and tray menu fixtures, call sites that used to call a helper with a void return now wrap the shared bool-returning helper in ASSERT_TRUE, so failures still stop the test. Brace lists such as {"Cy&Co", "bob", "Ann"} and {} must still convert to the vector parameter. I also need to check that UsersInFile, which moves into the shared support file, is no longer defined locally anywhere.

The existing tests are the check here. StartUpAsksForTheStoredPassword compares ModeInFile before and after. The old-form test asserts the stored value's length and its replacement by the hash form. SamePasswordTwoFilesTwoValues builds fresh files twice. If MakePasswordFile or ModeInFile left the file loaded, PolicyLoaded would trip the EXPECT_FALSE in ModeInFile or the fixture's later loads, so these runs should show the scoping is right.